A UTC offset entry in the election criteria whose minutes value is the most negative 32-bit integer should be rejected with the usual "UTC offset … is out of range" message. Today that edge value is not known to be handled correctly, so it needs to be verified and pinned.

The utc_offsets resolution checks an entry's minutes against a permitted range before it parses the "from" text, so 2000 is reported as out of range even when the date is garbage. If that check is written in terms of an absolute value, -2147483648 is a trap: negating it in 32 bits has no representable result, and the value can wrap back to itself and slip past a bound comparison. The fix is probably to compare the signed value against both bounds directly, or to widen it before taking the magnitude, rather than to special-case the one value. Other places that negate or abs the offset probably deserve a look too.

The test should feed that exact value with a valid "from" date, so the range check alone decides the outcome. It should expect the exact message, "UTC offset -2147483648 is out of range", which also confirms the number is printed without being mangled.